When a clip is played forward and the user then steps back frame by frame across a keyframe, the key picture itself is thrown away. Stepping back onto it later costs an extra decode run. Stepping back through each GOP should start only one run, from that GOP's key. The key's picture should then serve the remaining steps back within that GOP.

Today FrameReader::KeepAt skips keeping any intra picture that sits on a key packet and comes from that same packet. The check uses key_frame or pict_type I, packets_[packet].key, and SourceOf(frame) == packet. The idea was that such a picture costs only one decode to get again. That holds when the key itself is what was asked for. It is wasteful when a run just passes the key on its way to a later target. Stepping back asks for that key soon after, and since nothing was kept, getting it again starts a new run of its own. I will narrow the skip to the case where the key is the current target_. Every request on an intra-only stream still takes the cheap path, and keys passed along the way get kept like other pictures. That is the smallest change, and it leaves the far-target keeping logic alone.

The existing test only steps back from 28 to 21, which never lands on key 20, so it can't see the problem. I'll extend it down to 11, crossing keys 20 and 10. It should expect exactly two extra seeks, one per GOP. keptBytes should stay positive and within kReaderKeepBytes.